Some work belongs with a database transaction's commit: writing a plan's header file, for example, or noting that header inside the database. Today nothing ties such work to the transaction. If it runs early and the transaction then rolls back, the header file and the database disagree. Nested transactions make this worse, because an inner commit is not the real one. We want to queue work that runs only when the outermost transaction actually commits. Some of it must run just before the commit, inside the transaction. The rest runs just after. All of it is dropped on rollback.

Today `Transaction::commit` checks `open_`. At depth 1 it calls `endForwardRows`, then releases the savepoint, clears `open_` and decrements `txDepth_`. `rollback` ends forward rows at depth 1, decrements the depth and puts rewritten rows back. No caller can attach work to the real commit, so the header-writing code probably writes its file whether or not the database change sticks. I want the connection to hold a list of pending work, each item with an optional before-step and an optional after-step. Only the outermost transaction acts on it. A nested commit just releases its savepoint, as it does now.

The before-steps run at depth 1 ahead of `endForwardRows` and the RELEASE. At that point they can still write into the database inside the transaction. If one throws, `open_` is still true and the depth is unchanged, so the usual rollback path cleans up. Rollback at depth 1 clears the list so nothing leaks into the next transaction. The after-steps run only once the RELEASE has succeeded and the depth is back to zero. I take the list out with `std::exchange` before running them. That way, an after-step that opens its own transaction starts with an empty list and cannot re-run earlier work. The commit has already happened, so one failing after-step must not stop the others. I run them all, keep the first exception, and rethrow it at the end.

Connection needs the `commitWork_` member, a `CommitWork` type holding the two callables, and a way for callers to register work. I still need to check the header file for that. A test should pin down several things. An after-step runs exactly once, after the outermost commit and not after an inner one. Rollback drops queued work. A throwing before-step leaves the transaction open for rollback. An after-step's exception reaches the caller only after every after-step has run. I also tidy the line breaks of the error thrown in `CopyDatabase`.